When the configured database in terminal.ini cannot be opened, the error reporting it appears in English even when the user chose another language, such as Russian. The report of a damaged database should be in the chosen language from the very first start, and so should the rest of the window. A user who does not read English may otherwise miss why no data was loaded.

Today, at start-up the main window probably opens the database named by the Base key in terminal.ini before it loads the chosen language. A file that is not a database then yields the NotDatabase report from the Database section in its built-in English default, "The file …". The later pages are translated, but that first report is not. I need to move the language loading ahead of the database opening in the start-up sequence. Re-translating the message afterwards would not work, because the reporter already received the string. I still need to check that nothing in the language loading depends on an open database.

The test writes a damaged file, points Base at it, and sets RUS. It then expects exactly one error that starts with the RUS Lang.dat NotDatabase text, formatted with the native path and an empty reason. It asserts that this prefix does not start with "The file", so that a missing translation cannot make the test pass by accident. It also checks that the first tab reads the Russian Products name, which shows the language still applies to the window once the database has failed to open.